The object-type indicator on the mover toolbar can stay blank when its images are loaded after the first time it is drawn. The early-exit check sees the same image number and language and skips the redraw, so the button keeps no icon. Choosing a focus rectangle should switch the indicator to the "area can be duplicated" image and tooltip. The indicator has to redraw once its images arrive.

At present TObjectMove::ShowObjektType works out an image number. It picks 33 for a real object, 35 when the object is -2, and 34 otherwise. It returns early when that number and the language match FImageNr and FImageEngelsk. If the first pass ran before the image list was filled, the button got no icon. Every later pass then sees nothing new and never fixes it. I want the early return to apply only when the indicator is truly drawn. So the guard also checks whether a valid number is chosen, ObjektImage exists, and ObjektButton's icon is still null. I prefer this to resetting FImageNr wherever the images get loaded, because the check stays in one place and catches any late loading order. With a negative number there is nothing to draw, so it must not force a redraw.

In the pictures test I want to pin this down. Without a focus rectangle, ObjektImageNr is 34. After NewFocusRect and Update it becomes 35, and the tooltip reads "Valgte område kan duplikeres". I also reword the Ctrl+W comment: that key is the close key of the document window's system menu, not of the window itself.